When the course program cannot save its settings, nothing tells the learner. The windows and the character service write through the settings store that the caller hands in, and a failed save just goes unnoticed. The learner should hear about it once when settings cannot be saved, so they know that their choices will not persist. They should not hear it again on every later attempt.

Right now CourseServices passes the caller's Platform::SettingsStore straight into m_services.settings and into the GenieCharacterService constructor. Every writer of settings therefore talks to the raw store. Nothing sits between them to watch for a failed save and tell the learner. The store is owned by the caller, and its callers are probably more than this course program, so I don't want to put learner-facing notice logic inside the store itself. I also don't want to sprinkle checks through each window.

Instead I'll wrap the caller's store in a NoticingSettingsStore that CourseServices owns. It takes the store and the ProgramState, presumably so it can raise the notice through program state and remember that it has already spoken. The wrapper has to be constructed first, because the character service is built with a reference to it. So m_settings is declared ahead of m_databases and m_characters in the header; member initialisation follows declaration order. It also outlives the character service on destruction, since members are destroyed in reverse order. Then m_services.settings points at the wrapper. A test should make the underlying store fail repeatedly and check that exactly one notice results. It should also check that successful saves pass through unchanged.